Every game's answer cells use the same light box. In the games where the letters are white, green, red or yellow, those letters are hard to read on that pale background. Each game should be able to pick a box colour that fits its letters: light boxes for dark letters, and dark boxes for bright ones.

Right now preparer_cellules gives every answer cell the back colour from a file-local kFondCellule of 0xF4FBFF, along with the bold 24-point letters, the border and the placement. No caller can change it. The new feedback for wrong answers makes this worse. alterner_cellules recolours letters green where they match, and in the game's fault colour where they differ. Green, and any white, red or yellow fault colour, are probably weak on that near-white fill.

I'll give preparer_cellules a colour parameter instead of a second setup function or a per-game recolouring pass after setup. The parameter defaults to the light colour, so existing callers keep exactly today's look. I'll move the light colour into the header as kFondCelluleClair next to a dark kFondCelluleSombre of 0x5C2234, so games name a shared value rather than inventing their own. The local constant goes away. Each game with white, green, red or yellow letters then needs a look to pass the dark fill. A test should check that the default still gives 0xF4FBFF and that a passed colour reaches every cell.